When delete_exitgates_release_eips is stopped partway (for example with --cmdcnt 1), someone may delete a NAT gateway from its discovery record by hand before the rerun. Today the deletion that later reaches that gateway writes no backup for it, so a revert has nothing to re-create it from. The rerun should still record a backup for such a gone gateway: in the record's subnet, on the record's Elastic IP. It should also make clear when that address has since been released, so the revert uses a new one.

The existing backup path, exitgate::backup_exitgate, writes AWS's description of a NAT gateway under its id in the NAT backup folder, and restore_nat_gw later re-creates the gateway from that file. It depends on a description existing. When a gateway named by the discovery record was deleted by hand after the run began, the deletion that reaches it backs nothing up, so the revert has no file to work from. I will add backupGoneExitgate. It takes the discovery record's nat_gw_id, subnet_id and eip, the VPC id, and a listing of the VPC's NAT gateways in every state, and it returns the allocation the backup names along with whether the Elastic IP has been released.

The order of checks matters. First, a backup already on disk under the gateway's id wins, because a backup from an earlier deletion of the same gateway is the true one, so I read its allocation and stop. If there is none, I look in the listing for an entry with the same id and subnet whose first address carries the record's public IP and a string AllocationId. A deleted gateway can linger in the listing, and AWS's own description is better than one I assemble. If no entry matches, I build a description from the subnet, the VPC, a "deleted" state, a public connectivity type, and the allocation that DescribeAddresses reports for the IP. If DescribeAddresses returns nothing, the address is released, and nothing can name its allocation. In that case I write nothing and return an empty allocation with released set, and the caller reports that the revert uses a new Elastic IP.

Tests should cover three cases on the moto peer: a hand-deleted gateway whose address is still allocated, one whose address is released, and a rerun that finds a backup already present and leaves it unchanged. In each case, following the revert to its end should restore the routes.